The main window is created at a fixed outer size of 330 x 270, on the assumption that this leaves a 320 x 240 client area. Frame sizes differ by system and theme, so elsewhere the video area comes out the wrong size. The client area should be exactly 320 x 240 everywhere.

Today CreateMainWindow passes a hard-coded 330 x 270 to CreateWindowExA with WS_OVERLAPPEDWINDOW. That only gives a 320 x 240 client area when the frame is 5 pixels on the left, right and bottom with a 25-pixel caption, which is what our subset of the API models. Under Wine the same numbers give 322 x 243, and on today's Windows the client area is probably smaller, so the camera picture no longer fits. Instead of tuning the constants, I'll start from a {0, 0, 320, 240} RECT, let AdjustWindowRect grow it for WS_OVERLAPPEDWINDOW with no menu, and pass its width and height. The 475, 245 position stays as it is.

Our subset has no AdjustWindowRect, so it needs a declaration and an implementation. The implementation uses the existing kBorderWidth and kCaptionHeight, leaves WS_CHILD rectangles unchanged, and returns FALSE for a null pointer. Tests should check the expected outer rectangles for a few inputs, including an empty one and a child. They should also check that a window created at the adjusted size reports the requested client size from GetClientRect.